Every form that wires a widget signal to a handler repeats the same boilerplate. It uses a local "guarded" lambda, or an inline lambda that wraps the member call in GuardedUi, so that an exception thrown by the handler is caught at the UI boundary and never escapes into the Qt event loop. The preferences form builds its own copy of that helper just to connect seven buttons and combo boxes. I want these connections to state only the sender, the signal, the receiver and the handler, with the exception guard still applied to each one. The behaviour should stay the same, and the forms should be shorter and harder to get wrong.

Today the TPreferencesForm constructor defines a small lambda factory, guarded, that takes a pointer to a member function and returns a slot. That slot runs the handler inside GuardedUi. Each of the seven connects then passes guarded(&TPreferencesForm::Something) as the slot. The same pattern appears, copied with small variations, in the lab form, the regulation-limits form, the personnel form and the parameters form. Some of those pass arguments such as a row or column through the lambda capture. The guard is correct, but each file writes it again by hand, and a new connect could easily skip it.

My plan is to use a shared helper, ConnectGuarded, from platform/ui/GuardedConnect.h. It takes the usual connect arguments and wraps the slot in the guard itself. Call sites can then pass a member-function pointer or a plain lambda directly. That is better than hoisting the local guarded lambda into a free function. The local version only accepts nullary members of one class, and it forces a different spelling for handlers that take signal arguments, as InfoGridValueEdited(int) and SortByColumn(int) show in the other forms. Since this file no longer calls GuardedUi, the include of platform/Guarded.h can go if nothing else here needs it. That still needs a quick check.

There is one edge case in this file. QComboBox::activated carries an int, but RegComboBoxChange and LimitComboBoxChange take none. The old lambda dropped the argument without complaint. The helper has to let handlers take fewer arguments than the signal provides, the way Qt's own connect does. I need to confirm that the header handles this before I switch these two over.

In the same pass, the other list dialogs drop their reject() overrides in favour of a cancel step routed through the base dialog. That is outside this form. For tests, the pinned behaviour is this: an exception thrown from a handler connected through the helper is caught and reported rather than propagated. Handlers with fewer parameters than the signal still fire. Clicking each preferences button still reaches its handler.